The IBKR handle's cancel_order is only tested on which order ids it accepts. Nothing checks how it judges what TWS sends back after the cancel request goes out. A cancel can end in several ways: a plain or API cancellation, a 202 "Order Canceled" notice, a harmless warning before the cancellation, an order that fills first, or a connection that drops while the cancel is still pending. Users need an accurate answer in each case: "Order 42 cancelled" when it worked, and a clear failure when it did not. That behaviour should be pinned down by tests.

The test file currently covers only the id gate of cancel_order. It checks that forms like "+42", "-2147483648" or "0007" are taken as ids and get a fixed failure before anything reaches TWS. The later part of a cancel is untested: the request goes out (a frame of kind "4", as the fake's expect_request sees it) and the handle has to read TWS's order status and error messages until it can decide. That decision is where user-visible results come from, so I want each outcome fixed in a test. I will also check that the handle's logic really gives these answers, and adjust it if it does not.

Every case has the same shape. The fake accepts a session and expects the cancel request. It then sends a short list of answers and either closes the connection or reads until the client leaves. The client connects, wraps itself in an IbkrHandle for "DU1", calls cancel_order("DU1", "42"), and compares either the success text or the error's display() with the expected text. Separate TEST functions would repeat that setup six times, so I am using one table of cases with a name, the answers, a close flag and the expected result, plus SCOPED_TRACE for each case. That needs <vector> for the answer lists.

The cases cover the edges that matter. PendingCancel is not final, so it must not count as success on its own. Cancelled and ApiCancelled both mean success. An error message with code 202 for order 42 counts as a cancellation even when no order status follows. A 2109 warning must not stop the wait, and the later Cancelled status decides the result. A Filled status means the cancel failed, and the message should say "order 42 is Filled". If the connection ends after only PendingCancel, the result is "TWS closed the connection". Each run ends with handle.disconnect() so the fake's read returns and the server thread finishes.